The command-line `run` has grown into one long function. It builds the recipe, saves it, checks the run, reads the multi-replace rows and standard input, builds the run request, writes the outputs and picks the exit status, all in one body. It is hard to read and hard to test.

It also works out case sensitivity, encoding, line endings and binary handling against the sys1.ini settings inline. The window should resolve those same user choices against the same settings in the same way, and today nothing keeps the two front ends in step.

Command-line behaviour, output and exit codes must stay as they are.

Today `run` does everything in sequence. It loads the recipe from `--recipe`, `--scope`, `--op` and the file options. It writes the recipe and returns 0 for `--save-recipe`. It validates paths and operation availability and parses `--multi` rows. It slurps standard input into a `StdinFile`, then fills `RunRequest` field by field. Case sensitivity comes from the option or `settings.case_sensitive`. Encoding, eol and binary come from `recipe.X.value_or(settings.X)`. After the driver returns, it prints diffs or changed names and writes the processed standard input. It finishes the find results, maps `RunStatus` to a code through a local lambda, and prints the summary and undo hint.

The part that really needs to move is the settings fallback. That is a rule about the run, not about the terminal. If each front end writes its own `value_or` chain, they can drift. I want one shared function that takes the user's choices, with each unset choice left empty, plus the `SysSettings`, and returns a `RunRequest`. Each front end then sets what is truly its own afterwards: jobs, dry run, keep_output, journal and operations.

I could just pull the request-building block into a local helper in this file. That would not give the window anything to share, so the fallback belongs in a new core/batch header that both can include. The window's own request code still needs a look so it can switch over. I also want named-field construction, so anything not passed stays empty.

The rest of `run` I split by what each step does. The pieces are building the recipe, saving it, checking the run, reading the multi rows, reading standard input, making the request, writing the outputs, and turning the result into an exit status. `write_outputs` returns false on a write failure, and `run` returns 1 for it exactly as before. The journal stays in `run`, because it must outlive the driver call and `req.journal` points into it. The `shown` lambda only served the skipped entries, so I inline it as a direct comparison with `input->path()`. `req.dry_run` and `req.keep_output` now test `input` rather than `stream`. That is equivalent, because `input` is emplaced exactly when `stream` holds, and a failed read throws.

There is one ordering shift to watch. The settings are now read before `file_list` runs inside the request builder, where before they were read after it. If both could fail, which error the user sees could change, so I should check whether reading sys1.ini can throw at all. The `--multi` check and the "`-` must be the only PATH" check still run before anything is read. `print_summary` still receives `stream`.

Tests should pin down several things:
- An explicit `--case` option beats the settings, and an unset one falls back to them.
- A recipe's encoding, eol and binary override sys1.ini, and missing ones take its values.
- Standard input always runs as a dry run with kept output and shows up as `-` in skipped entries and errors.
- Each `RunStatus` gives the same exit code and stderr text as before.
- A failed write to standard output, or a failed find-results finish, still exits 1.
- `--save-recipe` writes the file and exits 0 without touching any PATH.